Every window front end and test refers to the controls in kControlTable by position, but the shared description names only two of those positions, the count label and its caption. The Windows window and its tests therefore each define their own copies of the query box, result list, credit label and hyperlink indices, and these copies can drift from the table. The shared description should name every control's index, checked against the table, so that all front ends and the behaviour tests shared between windows use one set of names. The error box title and the hyperlink's accessible action name should also come from this shared place.

Right now the window description names only kCountCaptionLabel (2) and kCountLabel (3), with a comment tying them to 标签1 and 标签2. The Win32 main window keeps its own private kQueryBox and kResultList constants. The Windows window test keeps private kQueryBox, kResultList, kCreditLabel and kHyperlink. I am moving the behaviours the windows share into a common test driven through a window driver, so those indices need one home that both windows and the shared tests can include. If each file keeps its own copy, reordering kControlTable quietly breaks one of them.

I will add a named index for each of the seven rows: query box, result list, the two count labels, the credit label, the hyperlink and the timer. Each gets a comment with the control's name. A static_assert checks each index against the kind stored in its row. This is cheaper and more direct than looking rows up by name at run time, and it fails at compile time if the table is reordered. It cannot tell the three labels apart, because they share a kind, but it still catches most mistakes. I am also moving the error box title "错误" and the link's action name "跳转" here so both front ends show the same text. After this, the main window and the test must drop their local copies and include these names instead, or the local copies will shadow these names and can still drift from the table.